The renderer's scene-painting code reaches into the window and its menu: it takes the main window at start-up and owns the time-series and ego-centred menu toggles, which set check marks by resource id. The renderer should stay free of window and menu concerns. The Display menu behaviour should belong to the shell and work as it does now.

Right now `renderer_startup` takes the main window so that `init_display_settings` can use `plovane_display_profile()` against it. The file also includes `resources/resource_ids.h` only for the two toggles. `toggle_time_series` clears the history and then calls `ToggleDisplayFlag` with `IDM_TIME_SERIALS`. `toggle_ego_centered` flips `ego_centered`, clears the history and checks `IDM_EGO_CENTERED` on the window's menu. The cause of the coupling is that menu ids and window handles live inside the render layer.

I'll make `renderer_startup` take no arguments and start from the display defaults only. The toggles and the setting of menu marks go to a shell-side display-menu module. The plovane shell gets a small startup wrapper that calls the renderer and then sets the marks. `clear_history` stays in render and stays public, so the shell can still empty the ring. The render test for the toggles becomes a shell session test. It should pin down that each toggle empties the history. The time-series toggle should clear the flag and its check mark and invalidate with erase. The ego-centred toggle should set its mark without invalidating. Other callers of the old startup signature, probably the vantrel shell, still need a look.